The headers and sources do not follow one formatting style. Project includes sit above system and third-party ones in some files and below them in others, and many lines run past 100 columns. I want a consistent style applied across the codebase, with no change in behaviour, so files read the same way and diffs stay clean.

This header is the abstract render interface, with pure virtual methods and default no-op hooks. It puts its own includes "rml/types.h" and "rml/variant.h" ahead of the standard <span>. The GenerateTexture declaration is longer than 100 columns. The other changed files have the same two problems: project headers come before system headers, and override signatures, printf format strings and long expressions sit on single lines. The cause is probably that no formatter config is enforced. The fix is to settle one layout and apply it everywhere. Standard and third-party headers go first, then a blank line, then project headers. Lines wrap at 100 columns, with continuation arguments aligned under the open paren where they fit, or else started on a new line indented four spaces.

Moving <span> above the rml headers is harmless. The header still needs std::span for the CompileGeometry and GenerateTexture signatures and still gets it before they are declared. Every signature must stay the same token for token, because each override in the implementing classes has to keep matching. A clean build of every target, plus the existing tests passing, shows that nothing changed. It also helps to check that running the formatter again leaves these files as they are.